When a notice station shuts down, it leaves its ".lock" file next to the socket path, so stale lock files pile up. A station that ends normally should leave no lock file behind. The next claim on the same channel must still work, and two stations must never both believe they own the channel.

Today Claim opens SocketPath(name) + ".lock" with O_CREAT and takes a non-blocking exclusive flock. On destruction or re-claim it only closes the fd, so the file stays on disk forever. I want the holder to unlink the file while it still holds the lock, then close it. That logic goes into a ReleaseLock helper that both the destructor and Claim call. The path has to be remembered, so a lockPath_ member goes next to lockFd_, set only when Claim ends up Listening.

Unlinking opens a race. A second claimer may have opened the old inode before the unlink, then gets the flock once we close, and now holds a lock on a file nobody else can see. A third claimer would create a fresh file and also win. So after a successful flock, Claim must fstat the fd and stat the path, and compare st_ino and st_dev. If they differ, or either call fails, it closes the fd and loops to open the new file. Simply not unlinking would avoid the race but defeats the goal. The crash case does not change: the kernel still drops the flock, and a crashed station leaves a file that the next claimer simply reuses. The test should check that after the first station is reset, Channel("station") + ".lock" no longer exists, and that a new Claim still returns Listening.